When a network joins a coarse feature map, enlarged twice by nearest neighbours, with a finer map along the channels and then convolves the result, the convolution layer can only take one ready-made input. The caller has to build the enlarged map, then the concatenation, and the layer then copies that again into a padded map. At decoder resolutions these are large, short-lived buffers and extra passes over memory. The shifted-product convolution should accept the two parts directly and give the same result as convolving their enlarged concatenation, with coarse channels first and fine channels after.

Today FoldedConv::forward on the Shifted route converts its input to channels-innermost, pads it with pad_cwhn when pw or ph is nonzero, and runs one ggml_mul_mat of the weight against the flattened padded map. Each tap's contribution is then a contiguous view of that product, offset by ty * wp + tx rows. The views are summed and viewed back as (out, W, H, N), with a ggml_cont only when there is no bias to gather the strided view. The method only accepts a finished input, so an upsample-and-concat step ahead of it has to exist as real tensors first.

The padded map is the only input the matrix product needs. Nothing requires the enlarged map or the concatenation as separate tensors. I can allocate the padded map (C, W + 2pw, H + 2ph, N), zero it with ggml_fill_inplace, and write the parts straight into its interior. The fine map goes in with the padded map's own strides, offset by ph rows and pw columns plus cc channels. The coarse map goes in four times, once for each place (dx, dy) in the 2 x 2 block. Each copy uses doubled W and H strides, so every coarse pixel lands on its four fine positions. Nearest-neighbour enlargement is exactly this, and the concatenation is only the channel offset.

I could compose ggml_upscale and ggml_concat in front of forward, which is the obvious path, but that is the pair of intermediates I want gone. So I pull the tap-summing part into a private shifted_sum that takes an already padded map and W, H, N. forward's Shifted case then calls it on pad_cwhn's output, or on x directly when there is no padding, and the new forward_up2_concat calls it on the map it assembled. The two cannot drift apart. The new entry adds the bias itself through add_bias in CWHN. shifted_sum keeps the rule of returning a strided view when a bias follows and a contiguous tensor otherwise, so I need to check that add_bias returns its input untouched when bias is null.

There are edge cases. The fine size must be exactly twice the coarse size, so odd sizes are rejected by assertion rather than cropped. N must match, and the summed channels must equal `in`. Both inputs must be contiguous, because ggml_set_inplace copies with the source's own layout and the reshape inside shifted_sum assumes a contiguous padded map. With pw and ph zero, the interior offset is zero and everything still lines up. The in-place sets are chained through z, so they run in order after the fill. The zero padding is what keeps each tap's view from mixing neighbouring images or rows. The method asserts route == Route::Shifted, because the other routes have no padded map to fill.

The header gains the public declaration with a comment on channel order, plus the private shifted_sum. The callers that currently upsample and concatenate before a Shifted convolution should switch to the new entry. I still need to look at where those are and confirm their layers take that route and pass contiguous CWHN tensors.

A test should compare forward_up2_concat against forward applied to an explicitly enlarged and concatenated input, in CWHN in and out. It should use non-square sizes, N greater than one, nonzero padding and kernels larger than 1 x 1, with and without a bias. Batches and padding are where a wrong offset would show. It should also check that forward's own Shifted output is unchanged after the extraction.